The main window class holds far too many controls. The chart's unit boxes, view boxes and panel1 live in its control bundle next to the run strip's VBW and tracking controls and the peak-list group. This makes it large and hard to test in parts. The chart area should be its own piece with its own controls. The table-editor tests should then check the chart's unit boxes and editor links against that piece, not the main window.

Today the table-editor test reads the unit checkboxes (unitDbm, unitDbpw, unitDbuv) from Main().Controls(), the main window's control bundle. MainWindowEditorLinks is built from the main window and app_->chartDisplay alone. Once the chart area moves into its own panel, those boxes belong to ChartPanelControls, reached through windows_->chartPanel. The editor links also need the panel, because that is where the unit boxes they hide and show now sit. Sibling code moves the same way. The report printer context now takes the panel. FileLabelPlace is asked of the panel. Run-strip and peak-list controls get their own bundles too, so the VBW setup in RunCreationEffects goes through RunStrip::EnableVbwChoice.

I could have kept forwarding accessors on MainWindowControls, but that would keep the coupling I am trying to cut. So the tests read the panel's controls directly. In this file I include the chart_panel header and fetch the controls from windows_->chartPanel. I pass *windows_->chartPanel to MainWindowEditorLinks as its second argument. The assertions stay the same: the unit boxes are hidden while the cable editor is open, UnitBoxesVisible is false, and the left axis title is off. SetSetupEntriesEnabled(false) still disables each setup entry for kinds 1 to 6 but leaves EditReport1 enabled. This shows the move changes no behaviour.